When a compiled package (a .u or .utx file) is taken apart with --dry-run, the output still reads like a real run. The "Extraction complete" banner and the summary line should read as a dry run does, so users are not told files were written when none were.

asDryRun turns a real run's text into its dry-run form. It swaps the "Conversion complete" and "Export complete" banners for the dry-run banner and changes "Wrote" to "Would write". It then finds the last " meshes: " summary and puts " would be" before " exported, " or " converted, ". Package extraction adds a third banner, "Extraction complete", which this function does not know yet. The summary line also changes when packages are in the tally: it probably carries a " packages: " part with its own verbs.

I'll add the extraction banner to the replacements. I'll also look for " packages: " first, because it would otherwise be caught by the meshes branch. After it I try " extracted, ", then " exported, ", then " converted or extracted, ", and insert " would be" before the first one found. The exact summary wording depends on summaryLine, so I need to check it there.

Tests should cover a package-only run, a mixed run with meshes and packages, and an --to-gltf export. In each, " would be" should appear exactly once, and the banner should be replaced.